The MIDI reading tests have become repetitive and split up too finely. Nearly every case spells out the full read of a built file with its own throwaway file name, and writes out the nested vector type of chord pitches in full. Closely related behaviours sit in separate tiny tests. Examples are tie-breaking between equal tracks, skipping unknown chunks and a drums-only file, or frame-based timing and huge delta times. I want the suite shorter and easier to read, with related checks grouped under descriptive test names, while every behaviour is still checked exactly as strictly as before.

Right now each MIDI test builds tracks with MidiTrack, wraps them with midiFile(format, division, tracks) and passes the bytes to readMidiMelody along with a file name that changes from test to test: "a.mid", "b.mid", and so on up to "g.mid". None of these melody tests checks anything that depends on that name. The name probably only matters for messages, and the refusal tests use their own refusalOf helper. So the distinct names add noise and tell the reader nothing. Every expected pitch list is also spelled out as std::vector<std::vector<int>>, which makes the assertions long, one of them long enough to wrap.

I plan to add two small helpers in the anonymous namespace. The first is a Chords alias for the nested vector, which pitchesOf will also return. The second is melodyOf(format, division, tracks), which builds the file and reads it under one fixed name. This stays close to how the tests already think: they describe tracks, not bytes. I do not want a more general fixture. The one case that edits the bytes, inserting an "XFIH" chunk at offset 14 to show that unknown chunk kinds are skipped, still needs the raw file. It keeps calling readMidiMelody directly, and its assertion only uses the Chords alias.

Next I want to regroup the tests the way the other suites in the project are being regrouped. The test about the highest-average pair without drums will also cover the equal-averages tie, which goes to the earlier track, and the skipped chunk. It will also take the drums-only file, which gives an empty melody, because that is the same choice seen from its edge: when no track other than drums has notes, nothing is chosen. I will rename it TheMelodyIsTheHighestPairWithoutDrumsTheEarlierOfEqualOnes. The time-signature test already checks the SMPTE-division case, 0xE728, which falls back to a plain "MIDI čas 100" place. The huge delta times fit there too, since they are about computing places, so it becomes TimeSignatureChangesFramesAndHugeDeltaTimesGivePlaces. A short comment will mark each merged block so the intent of each part survives the merge.

Merging creates name clashes. The time-signature test already has track and melody, so the 200-note track becomes huge and its result becomes far. The drums-only track keeps its name because it does not collide. Note that readMidiMelody(midiFile(0, 1, {track.end()})) used end() inline. I keep that as huge.end() so the track is still ended exactly once.

A macro detail needs care. EXPECT_EQ splits its arguments on top-level commas, so brace lists such as Chords{{60, 64, 67}, {62}, {64}} still need the outer parentheses. Chords{{70}} has no top-level comma, so it can go unwrapped. Also, merged checks now share a test. An ASSERT_EQ failing on the huge-delta size would stop that test, but it comes last in its test, so the earlier place checks still run.

What the tests should pin down stays the same. The exact chord pitches and Czech place strings stay, as do the 6/8 bar arithmetic, the overflow-free "takt 13421772751, doba 1 (MIDI čas 53687091000)" place after 200 deltas of 0x0FFFFFFF, the preference for the earlier track on equal averages, and the empty melody from a drums-only file with a SysEx event. Every assertion from the old tests must reappear unchanged in the merged ones. Only how the file is built and named may change.